When GNOME's Formats setting differs from the interface language, the file info rows ignore it. GNOME puts that setting in LC_TIME and LC_NUMERIC and leaves LANG alone. Today dates and byte counts follow only LC_ALL, then LANG. A user who reads the interface in English but wants German dates and number separators still sees 7/4/19 and "2,500 bytes". Dates should follow LC_TIME and numbers LC_NUMERIC, with LC_ALL overriding both as in the C library. The locale tests should also stop depending on whatever locale variables the developer's shell happens to export.

Right now userLocale() walks LC_ALL, then LANG, and returns the first value that ICU accepts as a locale with a language, or the root locale if none qualifies. Both the number() helper behind fileSizeText and dateText use it, so LC_TIME and LC_NUMERIC are never consulted. Collation and money already do this properly, each with its own loop over LC_ALL, the category variable, then LANG. TextRules has userLocaleName() with LC_COLLATE, and monetaryLocaleName() has LC_MONETARY.

I don't want to add two more copies of that loop. Instead I'll make the locale lookup take a category (numeric, time, monetary, collate) and move the shared precedence into a single userLocaleName(category). It returns the first non-empty value of LC_ALL, the category's variable, then LANG, and "C" if none is set. userLocale(category) turns that name into an ICU locale, falling back to root on a bogus locale or an empty language. TextRules and monetaryLocaleName then call it and drop their private loops. As before, it reads the environment on every call and never asks setlocale, so a toolkit changing the C library's locale has no effect. One behavioural edge: the old userLocale skipped an unparsable LC_ALL and went on to LANG, while the new one returns root. That matches the C library, which doesn't fall through either.

The test fixture currently sets only LANG, so an LC_ALL or LC_TIME exported by the shell would leak into every case. The fixture should unset LC_ALL, LC_TIME and LC_NUMERIC first. The new test should cover three things: LC_TIME alone changes the listed date but not the size, LC_NUMERIC alone changes the size separators but not the date, and LC_ALL overrides both. It should also check that dateText's medium date follows LC_TIME.